The test suites keep checking that every public call handed a null cursor or note returns a failure value. These checks are scattered across many files, repeat the same idea, and make the suites long and slow to maintain. Trim this redundant coverage, and fold overlapping or near-duplicate cases together, while keeping the behaviour that matters for each area pinned down.

The attribute tests have a standalone AttribNull.NullCursorGivesFailureResults case. It calls sgSetAttribW, sgGetAttribStringA, sgGetAttribPosA and others with nullptr and expects 0, nullptr, the given default, or 0xFFFFFFFF. The note, navigation, search, lifecycle, insert and tree-edit suites carry the same kind of null-handle check, either as separate cases or as extra lines inside refusal tests. I am dropping these across the board, not keeping one per file. The null-guard contract is one uniform rule, and enumerating every entry point for it adds bulk without showing much per feature. It probably deserves a single home if it is kept at all.

In this file the change is just the removal of that test. The real attribute behaviour stays covered by the fixture cases, for example refusal without a selected element and the formatting tests that follow. Other suites are trimmed in the same pass. Some near-duplicates are merged, such as Shift-JIS names and paths in insert. The check that closing a new document without a declaration writes nothing moves into the existing lifecycle test. Nothing here asks for a library change. What I need to confirm is that the remaining suite still builds with no unused helpers left behind, and that the null-guard behaviour is either tested elsewhere or consciously left untested.